When the kinetic nozzle run gives a result, nothing says which of its ways of running produced it: flat throat, plain, throat of no length, plain without judging interpolated stations, or guarded area. The order of those ways, where each is tried and why it exists are spread through the code instead of kept in one place. The record should name the way that gave the result, and name none when the run gives no result, even if it named one before. Tests and the sweep tool can then check and report it. The kinetic class's per-run state should also be grouped by purpose, so each piece is easier to follow.

Today a way of running is a private struct of three bools (plateauThroat, judgeInterpolated, guardedArea) with an operator==. runWays takes the flat-throat answer as a separate argument. The order the ways run in, and the condition under which each runs, probably live in the implementation of runWays and calculateIAC. Nothing records which attempt succeeded. The settings triple also cannot serve as a name. The flat-throat way and the throat-of-no-length way have the same settings: both pass the throat as a plateau, judge interpolated stations and draw the area by the curve polynomials. They differ only in where they are tried.

So each way needs an identity of its own, separate from its settings. I'll add an OdkWay enum next to RocketVariables, with None first, and an odkWay field on the record. Inside ODK, one static constexpr table WAYS gives each way its id, name, throat passage, handling of interpolated stations, area drawing, the condition for trying it, and a reason. Enums replace the bools, and that lets the guarded-area way say "as the nozzle": a flat throat where the stations after the throat keep its area, otherwise the throat station. The comment on why the throat of no length comes before the last two ways moves into the table beside its entry. runWays can then walk WAYS in order and ask wayApplies whether a condition holds, given the attempts so far and how many stations the plain way promoted. The flat-throat flag moves into WayAttempts, and ended and setAside hold OdkWay ids instead of settings structs.

I considered keeping the bool struct and adding a name field. That leaves the conditions in code, separate from the ways they govern, and the equality would still merge the two plateau ways. A table puts order, condition and reason together, and the record can reuse the id.

While doing this I'll group the loose members by what they belong to. The iteration counters, point progress, largest miss, stall flag and station response go into rounds. setAside and promotedStations describe only the way under way, so they go into wayRun. The given-pressure curve state goes into pressureCurve: interpolated stations, work array, verdict, wall-following interval and ends. lnPressureRatio and the first-point composition form equilibriumStart, which I make public. The Composition type has to be named so it can sit inside that struct. Every use in the implementation must follow the new names. The setup test that reads lnPressureRatio changes to read equilibriumStart.lnPressureRatio.

For edge cases, the run has to clear odkWay at its start, so a refused or failed run leaves None and not a stale value from an earlier run on the same record. It should set odkWay only when a way's result is accepted. That includes a set-aside way that succeeds in the second round, whose id must carry through. In the ended list, the default id None must never be taken for a real way.

The test should pin down three contours. A 200-station flat throat must be taken by FlatThroat on the first attempt. The starting cone on 100 stations must be taken by Plain, again on the first attempt. A measured wavy bell with a steep throat must be taken by ThroatOfNoLength after more than one attempt. Each record is then rerun with throatIndex set to 0, which the run refuses, and odkWay must come back as None. The test helper's FlatRun gains the way, and the sweep tool prints it as a number, with 0 for none.